Importing raw frames from a mono (monochrome) sensor into a VID file does not work well today. The import command's --kind accepts only rgb, bayer16 and bayer8. A mono clip has to be passed off as a Bayer mosaic, and then readers treat it as a colour mosaic. Users should be able to import two-byte and one-byte mono samples, from a raw stream or from gray PNG/PGM images, the same way they import Bayer mosaics. The file must record that the frames are mono. The help should also explain how to describe the sensor's CFA and bit depth with --meta.

Right now the import command knows three kinds. Everything is decided by three tests. `stored_frame_bytes` passes `o.kind != VidKind::rgb` as "is a mosaic" and `o.kind != VidKind::bayer8` as "two-byte samples". `import_images` picks `sample_bytes` with `o.kind == VidKind::bayer16 ? 2 : 1`. If I add mono16 and mono8 to the kind enum and parser, the first test happens to give the right answer for both. The second is wrong for mono8, because it would count as two-byte. The third is wrong for mono16, because it would count as one-byte. These checks are keyed on particular enum values, so every new kind quietly breaks them.

So I want one place that answers "how many bytes per sample does this kind store". I'll use a helper, `vid_kind_sample_bytes`, and a predicate, `vid_kind_is_mono`, both in a small kind header, and use them wherever the old comparisons were. The "not RGB" test stays the way to say the frames are stored as samples rather than expanded RGB. Mono frames are stored exactly like a mosaic: one plane of 1- or 2-byte samples. The image path can keep using `read_mosaic_image` with the sample width. It reads gray 8- or 16-bit PNG/PGM, which is just what a mono frame is.

At the storage level a mono frame looks the same as a Bayer frame. The only thing that tells them apart is the sensor description in the clip block. So when the kind is mono I force `o.clip_block = true`, even without --frame-rate or --meta. Otherwise the file could not be told apart from a Bayer one. That part still needs a check in the clip-block writer: the sensor description it emits must actually mark the frames as mono, and `vid_kind_parse` must accept the new names. The usage error text and the --kind help also need to list the new kinds. The long help should mention --meta cfa=RGGB and --meta bit_depth=12, so users know how to describe the sensor.

On the other side, export is gaining --depth 16 and --srgb. `write_image` will take a channel count, so a mono clip can come out as one-channel gray pictures. write_png and write_pnm are being widened to handle interleaved 16-bit samples for any channel count. Those are separate changes, but they are what make a mono import useful to read back.

Tests should cover these things. For mono8 and mono16, `stored_frame_bytes` should give width×height and width×height×2. The clip block should be present and say the frames are mono even when neither --meta nor --frame-rate is given. Both the raw stream path and the PNG/PGM path should read the right sample width. An unknown kind should get the new error message. Bayer imports should keep their existing sizes and output.